The program can open a document only through the open dialog. It should also open a file handed to it by path, for example from the command line or the shell, and do so exactly as the open command does: first the usual save questions about the current document, then the file opens, and any failure is reported the same way.

Today FileOpen1Execute asks the manager to close the document, which raises its save questions. If that succeeds, it takes the first path from m_openDialog1->Open. An empty answer clears the document's file name so the next save cannot write over the old name. Otherwise it calls OpenChosen. In both cases it then refreshes the list. A second public entry point that copied this flow would drift from it over time. So I will keep the flow in one private OpenAfterClosing and pass it a std::function that yields the path. The dialog version returns value(0), which is empty when nothing is chosen. The path version returns QFileInfo(path).absoluteFilePath(), so a relative argument does not depend on the working directory later.

The chooser runs only after CloseDocument succeeds. That keeps the dialog from appearing when the user cancels the save question. The header needs <functional>. The main window gets OpenDocument, which wraps OpenFile in RunGuarded so failures are shown as they are for save. Tests should check three things: that a path opens after the save question, that a cancel leaves the current document as it is, and that a relative path opens the right file.